When a camera is unplugged, the camera list keeps its selection by list position. If an earlier camera is removed, a different camera ends up selected. If a camera is bound, the user's own selection is replaced by the bound one. The selection should stay on the same physical camera, or be empty if that camera is gone.

Right now RefreshAfterRemoval remembers cbCamera_'s index and whether a camera is bound, then re-enumerates. If a camera is bound, it forces the selection to the bound camera's position (possibly -1). Otherwise it clamps the old index to the new count, so removing a device ahead of the selection silently selects its neighbour. The format list is cleared only when the bound camera vanished. I want the selection to follow a stable camera id instead. I'll keep that id in selectedId_, updated on currentIndexChanged and in EnumerateCameras. Because EnumerateCameras overwrites it, I capture it first. Under the QSignalBlocker I set the index with positionOf(selected) and then restore selectedId_. Action_EnumExecute should follow the selected id the same way.

The bound camera is reported separately through cameraMoved(positionOf(bound)), so my selection no longer overrides what the user picked. An empty id or a missing camera gives -1. positionOf looks ids up through a backend list of all ids, so the backend interface probably needs that call, and I bound the result by the combo count. Tests should pin down three things. Removing a camera ahead of the selected one keeps the same camera selected. Removing the selected camera leaves no selection and clears lbDetail_. A bound camera that differs from the selection still gets its new position reported, or -1 if it is gone.